Our simulated Objective-C runtime can only send messages to objects. Code that calls class methods, such as `[SomeClass someFactory]`, cannot go through `objc_msgSend` on a class, because a class has no metaclass to hold its class methods. We want `objc_msgSend` to accept a class as the receiver and reach that class's own class methods, with the same encoding check and the same exception naming class and selector. A send to nil should still return zero.

Today `objc_msgSend` treats every receiver as an `id`. It reads `self->isa` and calls `objc::resolveSend` with the encoding built by `objc::signature<R, Args...>()`, which hands back a `std::string` bound to a `const std::string&`. A class pointer has no meaningful `isa` to follow here. The runtime is gaining metaclasses: each class gets a `metaclass` whose superclass is the superclass's metaclass, and a root metaclass has no superclass. So a send to a class needs its own lookup that searches the metaclass chain. I'll declare `resolveClassSend(Class, SEL, std::string_view)` beside `resolveSend`. I'll also move `resolveSend` to `std::string_view`, since both now probably share one checked lookup on the runtime side.

In the template I'll choose the path at compile time with `if constexpr`, checking whether `std::remove_cv_t<Receiver>` is `objc_class`. A class receiver is cast to `R(*)(Class, SEL, Args...)` and gets the `Class` itself as `self`. That matches how `addClassFunction` registers class-method functions. The nil check moves ahead of both paths and tests `receiver` directly. This needs `<string_view>` and `<type_traits>`. Tests should cover these cases. A class method added to the metaclass should be found through `objc_msgSend` on the class. A subclass should inherit its superclass's class methods. A class method missing from the whole metaclass chain should raise. The root class's instance methods should not answer a class send. A mismatched encoding should raise NSInvalidArgumentException. A nil `Class` should return zero.